Each place in the log pages that opens a sub-page — the lookup/favorites picker, food details, exercise details — repeats the same steps by hand: run it in the host, then pass any navigation event it ended with back to the page. The wanted outcome is one shared path, so a new sub-page can't forget to follow navigation.

Today GridLogPage::OpenPicker, FoodLogPage::ShowSelectedDetails and FitnessLogPage::ShowSelectedDetails each call Host()->RunSubPage with the page's address. Each then checks ResultText() and, if it is non-empty, calls the protected FollowNavigation, which only forwards the text to OnEvent with a null argument. The pattern lives in three copies, and FollowNavigation is too thin to stop someone from leaving out the check. I want to replace it with a protected RunSubPage(SubPage&) on GridLogPage that runs the page in the host and follows any navigation itself. That needs a forward declaration of SubPage in the header.

The picker is the subtle case. It used to add the chosen record only in the else branch, so a navigation result skipped AddItem. After the shared call, OpenPicker has to keep that behaviour by testing that ResultText() is empty before AddItem. The helper calls Host() without checking it, so callers must keep their existing null-host guards. A test should check three things: a sub-page ending with an event gets it handled by the log page, a picker that ends in navigation adds nothing, and a plain choice still adds the record.